A toolbar created with CBRS_TOOLTIPS shows no tip when the pointer rests on one of its buttons. The bar already shows a command's prompt in the status bar, but the short name that follows the "\n" in the command's string resource never appears anywhere. When the pointer has rested on a button for the usual tooltip delay, a tip should show that short name. A command with no string, or with no "\n" in its string, should get an empty tip. A click should take the tip away. Without this, toolbar buttons that show only icons are hard to tell apart.

Today CToolBar::CreateEx sets the top and bottom borders and then returns whatever CreateBar returns. Nothing looks at CBRS_TOOLTIPS, so no tip window exists. The bar handles mouse down, mouse up and mouse move for pressing buttons and for showing the prompt, but no tooltip machinery ever sees those events. That is the whole reason no tip appears.

I'll use the common-controls tooltip window instead of drawing my own popup from the bar's mouse handlers. The control already has the initial delay, the hide-on-click behaviour and the text callback. When CBRS_TOOLTIPS is set, CreateEx initialises the common controls and creates a topmost TTS_ALWAYSTIP popup owned by the bar. The bar registers one tool per button, numbered from 1 by button index, and skips separators. Each tool's rect comes from GetItemRect, and its text is LPSTR_TEXTCALLBACKW. Button positions change when SetButtons or SetSizes runs, so both of them re-register the tools. To do that they first delete every tool added last time, whose count is kept in toolsAdded_. The mouse handlers relay their messages with TTM_RELAYEVENT, and I still need to check each one actually does. The bar answers TTN_GETDISPINFOW in an OnNotify override. Anything not from its own tip window goes to CControlBar.

For the text, I map idFrom back to a button index. If the index is valid, I load the button's command string and keep the part after the first "\n". An index out of range, a missing string, or a string with no newline all give an empty string, never a null. The text is copied into szText and clipped to fit, with lpszText pointing at it. A GetToolTips accessor exposes the window so callers, and the test, can reach it.

The test needs a string for ID_FILE_NEW, "Makes a new sheet\nNew Sheet", in the table. With the manual clock on, it moves the pointer to the first button's centre, pumps, and expects the tip hidden. It then advances by GetDoubleClickTime(), which is probably the control's default initial delay, and expects the tip visible. TTM_GETCURRENTTOOLW should report uId 1. Sending TTN_GETDISPINFOW for id 1 should give "New Sheet", and for id 3, ID_FILE_SAVE, which has no string, it should give "". Finally a click on the button should hide the tip.